When nothing changes, the GUI's periodic refresh still repaints widgets on every timer tick. That keeps the CPU busy and drains laptop batteries. Idle refreshes should paint nothing, and a real state change, such as soloing a track, must still show up on screen.

The window's Refresh runs after each App_Timer1 tick. It probably pushes the current core state into every widget by calling setters that trigger update() whether or not the value moved, and so each tick ends in paint events. The fix belongs in the refresh path: compare against the last shown value, and only call update when it differs. I prefer this to slowing the timer, because a slower timer would still paint idle widgets and would make real changes lag. Which widgets call update unconditionally still needs a look.

The test pins down the behaviour with an application-wide event filter that counts QEvent::Paint. I let the first five ticks settle first, because the initial layout and paint are legitimate. After that, thirty idle ticks must cause zero paints. Then I click control 1142 to solo track 2 and run one more tick, which must produce at least one paint. That second check keeps the test from passing merely because refresh became a no-op.